Several driver inputs misbehave today. A command whose "id" nests as deeply as its length allows can exhaust the stack, when it should get an error while the session carries on. After clearTimeout, clearInterval, or the release of a frame, "settle" still treats those timers as pending work, so it never reports idle. A load that is refused does not say why. Script source that holds unpaired surrogate escapes, as JSON.stringify writes them, is rejected, although V8 should receive those exact code units. Text fields such as "name" should refuse such escapes with a clear message.

HandleLine parses the line, builds a Command from a copy of the parsed object, and echoes "id" back in the reply. The parser already copes with input nested as deeply as its length allows, but copying a Json value recurses once per level, and so does writing one. A deeply nested "id", or any other deep field, can therefore exhaust the stack after parsing has succeeded. Changing the parser would not help, because parsing is not where the recursion happens.

I plan to do two things before any copy or dump takes place. First, I check "id" against a depth limit with an explicit stack instead of recursion, and refuse it with "\"id\" nests deeper than 100 levels", leaving the id out of the reply. Second, I move the object into Command instead of copying it, so other deep fields such as "args" or "extra_info" reach their own handlers unharmed. Those handlers decide for themselves. A send with no renderer should still answer "no renderer". A start with a deep extra_info should answer with a "nests deeper than" error. A shallow id like [[1]] must still echo back exactly.

"settle" decides idleness from what the renderer's message loop still holds queued. A timer that has been cleared probably stays in that queue until its delay runs out, and timers belonging to a released context do too. A 60-second timeout therefore blocks settle even when nothing will ever run. The message loop needs cancellable tasks, and a canceller that can outlive the loop. clearTimeout and clearInterval, and the release of a context, then drop the task at once, so it no longer counts. The test needs three cases. One is a cleared timeout together with an interval that a short timer clears, which should settle idle. Another is a live long timer, which must keep settle from reporting idle. The third is releasing that frame, after which settle reports idle again.

Unpaired surrogates need two separate behaviours. Json::parse rejects "\ud800", so a page script produced by JSON.stringify cannot be loaded. The parser should keep the exact code units for such escapes. An escaped backslash before "ud800" must not be treated as an escape. Errors later in the text should read as Json::parse would give them with U+FFFD in the surrogate's place. Script source in LoadFrame and ExecuteScript then has to travel as UTF-16 so that V8 sees the code units unchanged. Text fields like "name" in load and send should instead refuse such input with "\"name\" must not hold an unpaired surrogate". The eval result is JSON.stringify text, which escapes surrogates, so nothing is lost on the way back.

Refused frames currently give a vague error. There are two causes worth naming. One is a frame id already used by another browser's frame. The other is a main frame requested for a browser that already has one. Each message should state the frame, the browser and the reason. The test should also show that the existing frame keeps running and that other valid loads still succeed afterwards.

In this test file I add one test for each concern. The deep input is 100000 levels of brackets. The surrogate test checks lengths and charCodeAt values inside V8, including "\udfff" written directly in eval code. It also checks the escaped round trip of s and the two "name" refusals. The refused-frame test pins the exact message texts. For ValuesCrossLosslessly and the existing session tests, I only need to confirm they are unaffected.